Indexing a form's object section currently copies those lines into the index. The index built over the native code's object blocks probably holds its own copy too, so the same text is stored twice and the copies can drift apart. The index should only record where blocks are and refer to the native code's own lines. The form, label and memo blocks must still apply exactly as they do now, including when no object section exists and when a label is walked over a list other than the collected one.

Today `WalkBlock` gets the lines from `blocks.Lines()`, so every `BlockIndex` carries a `LineList`. `RunNativeCode` builds the form's index from `core::SliceLines(nativeCode.lines, objects.start, objects.end)`, which copies the object section. `CreateLabelObject` and `ApplyMemoBlock` walk `nativeCode.objectBlocks`, which presumably keeps its own copy as well. I want the index to hold only positions, with the caller passing the lines.

So `WalkBlock` will take the `LineList` and the `BlockIndex` separately. It bounds the walk by `blocks.Size()` and resolves each position through `blocks.At(lines, i)`. A slice over a range of the native lines comes from `BlockIndex::Slice(lines, start, end)` rather than from a copied sub-list. Plain `BlockIndex(lines)` stays for indexing a whole list. `SetupScriptForm`, `ApplyLabelBlock` and `CreateLabelObject` then need the lines as well, and `CreateLabelObject` can simply take the `NativeCode`. An index and its lines could be bundled in one object instead. I prefer passing them apart, because it makes it visible which list an index belongs to.

The edge cases stay as they are. An absent section gives a default `BlockIndex` with nothing to walk, even when the lines passed are empty. A missing start marker, or an end marker before the start, still returns early. A repeated start marker inside the block is still skipped, and the walk still ends at the first end marker. Run and both UI test fixtures must switch to the new call shapes. Tests should pin down the sliced form section, the plain-list label walk and the absent section.